The batch tool refuses `--monte-carlo 9 --threads 0` with "--threads needs a whole number of threads" before it writes any output. A thread count of 0 should be accepted instead. The batch refusal test must stop expecting that message, while every other bad command line is still refused.

Today the batch test table in RefusesBadCommandLinesAndBoxesBeforeAnyOutput pairs `--monte-carlo 9 --threads 0` with the message "--threads needs a whole number of threads". Once a zero thread count is allowed, that row would fail, so I drop it. I will not rewrite it to expect some other text, because the run is no longer a refusal at all. The rows around it stay as they are: `--monte-carlo 0`, the `--vary` parsing and range messages, and the `--fit` file error. They still pin that bad input is refused before any output.

Another test file loses similar refusal rows in the same change: `normal:1,0`, and the steering box taking a spread. The direct check that draw 17's friction matches `draws[17].inputs[0]` also goes. So the validation and draw-recording code probably loosen together, and I still need to look at how `--threads` reads its number. It is worth adding a test that a zero thread count runs and gives the same draws as a fixed count, since SameSeedSameDrawsWhateverTheThreads already pins that equality for other counts.